The connection model reaches the rest of the client through ConnHooks, a table of nullable function pointers. Printing info lines, opening status windows, looking up server groups, sending QUIT, closing links and counting online time all go through it. When an entry is unset the call silently does nothing. The tests replace these entries with fakes, so they never check what a user actually sees: lines in windows, real group lookups, real link closes. I want the connection code to use the real window, server-list, link and tick behaviour, and the connection tests to check that real behaviour.

Today every outward call in the connection code except `irc_send_line` goes through `conn_hooks`. `print_to` calls `conn_hooks.print_info` if it is set. `refresh_title` works the same way. `conn_find_by_network` asks `servers_group_of_network` for a group. `conn_close_all` relies on `irc_send_quit` and `conn_close`. The connection tests reset `conn_hooks` in SetUp and install `fake_print`, which collects pairs into a vector. Their assertions only check what reached that vector. The tick tests do the same with `online_time_add`. The result is that the tests confirm the hook was called, not that a window got the line or that a link was closed. A build with an unset hook would also lose behaviour without any sign of it.

I want the connection code to call the real parts directly, or to announce events that those parts listen to. `print_to` becomes `echo_line` with `kColorInfoText`. Freeing a record fires a repoint signal, and a dependents pointer stays, so the window manager and the rest can move or close what belongs to the freed connection. `conn_find_by_network` needs the server list, so it probably belongs with the layer that owns it rather than in the model. Closing links goes through the real QUIT send and the link-close stage signal.

A smaller change would keep ConnHooks and only fill it in by default. I reject that because it keeps the silent-null path and keeps the tests pointed at fakes. Signals and the few plain pointers that stay can be observed at the place the real thing happens. A test can hang a listener on a stage of `irc_link_stage`, or watch `irc_send_line` for lines starting with "QUIT :".

The tests then need real targets. In `FreedRecordReadsAsNoneEverywhere`, connection a needs a status window and must be the active window. Then "nothing printed" can be checked as an empty line list in that window, using a helper that walks the window record's lines. In `WindowOfAFreedConnectionHasNone`, freeing now wakes the window manager, which would close or move the window. To check that `conn_of_window` on a stale window gives null, I uninstall the window-connection listener around the free.

`CheckConnectedPrintsWhereItShould` needs the window fixture with a real MDI, a status window and a channel window. The status window frames lines with separators, so I search its lines rather than compare the last one. When the connection is connected or local_ip is set, line counts must not change. Before resetting the fixture I set the socket back to -1, which probably keeps teardown from treating it as a live link. `conn_find_by_network` is tested with a server-list entry whose group is TwoGroup, and the saved list is restored afterwards. In `NewWithStatusFreesTheRecordWithoutAWindow`, `conn_status_window_open` must be cleared, because its default probably opens a real window.

In `CloseAllQuitsConnectedAndSurvivesFrees`, the test should pin down four things. QUIT goes only to the connected records, a and c. Every record reaches stage 2 of the close, in order, even when closing b frees it. Afterwards b is no longer live, and a and c are no longer connected. I make b connecting instead of giving sockets to a and c, so its close path is exercised without a QUIT being sent. In the tick tests, elapsed time is read from the online-time counter, `online_time_first`, with `opt_online_timer` on. The count of per-connection ticks comes from `tick_seconds`. Ordering is checked through a `conn_second` listener, which should run after the tick_second steps.